When process memory is opened, its reported size ends where the last written part of memory ends, not where the last readable mapping ends. Untouched pages at the end of a mapping therefore make the input shorter, so the size depends on page state. The size should always be the end of the last readable range.

Today the AddressRanges constructor sets size_ from ranges.back().end, and stays at its default when the list is empty. OpenProcessMemory hands it the output of WrittenParts, which filters the ParseMaps result through pagemap. When the tail of the last readable mapping is left out as unwritten, the input shrinks, and KnownSize in ProcessMemoryInput reports that smaller figure. If every part is left out, the size probably drops to nothing at all. The size comes from the filtered list, when it should come from the mapping layout.

I considered making WrittenParts keep some marker at the end, but that mixes two ideas. Instead, I compute the size from the readable list before filtering and pass it into the ProcessMemoryInput and AddressRanges constructors. An empty readable list gives 0. The class comment must then say the input ends at `size`, at or past the last range. I still need to check that NextData and NextHole behave past the last range, returning size and treating the gap up to it as a hole. The tests need the new argument. A good test gives a size larger than the last range's end and asserts that the trailing hole runs up to that size.